Removing downloads, whether one by one through the delete confirmation or with "delete all completed", leaves behind the browser-supplied headers stored for their URLs. That stale data piles up and could later be applied to an unrelated download of the same URL. Removing a download should also drop the browser headers kept for it.

Today delete_all_completed walks app.downloads under each download_mutex. It gathers the ids of Complete entries and removes their kept partial names. Then it swaps in the kept list, bumps list_generation, and clears selection and progress_windows for those ids. Nothing touches the per-URL browser headers the app keeps, so they outlive the download. The delete-confirm path in the other file has the same gap. I want both paths to end with one shared call, forget_browser_headers_of(app, urls).

Inside the loop I only have the lock for each entry. So I copy each removed download's url into removed_urls there, the same way the ids are gathered, and call the helper after the list swap instead of while holding a download_mutex. If nothing was removed, the early return skips the call. Two removed downloads can share a URL. I still need to check whether a download that stays in the list but has the same URL should keep its headers, and make the helper handle that. A test should show that deleting completed downloads clears their stored headers and leaves headers of downloads that remain.